Frames captured from a stream (or from an adapter) keep only their captured bytes and capture time. How long each frame actually was on the wire is lost, so a truncated capture can't be told apart from a short frame. The wire length should be carried through filtering and stored with every packet, so that views and checks can use it.

Right now StreamControl holds a heap-allocated FrameFilter, built in prepare() and checked with accepts(data, size, stamp). It exposes only frameTime_, which visit() copies from f.stamp.time before it emits frameArrived. The StreamedFrame stamp already carries a wireLength, and readAvailable throws it away. I'll keep the whole stamp in a FrameStamp member instead. frameTime() then reads frameStamp_.time, and a new frameWireLength() lets FrmCapture pass the length on to storeFrame and addPacket.

Filtering also moves to FilterExpression. It is compiled through a factory that returns an optional, so a bad filter never leaves a half-built object. I hold it by value, which drops the unique_ptr and the FrameFilter forward declaration. It matches on the wire length rather than on the full stamp. The CLI capture, CaptureControl and the dataset loader need the same wire-length plumbing. A dataset frame with no stamp gets its full size as its wire length. addPacket takes 0, or any value below the bytes handed, to mean "as long as stored."

Tests should check three things. First, frameWireLength() reports the stamp's value during emission. Second, a length-based filter sees the wire length, not the captured size. Third, the stored wireLength is never smaller than the stored bytes.